Finding close atom pairs in a small molecule, such as a single frame of a trajectory, is slower than it needs to be. For a handful of atoms, building a spatial index costs more than just measuring every distance. Small inputs should be answered quickly, with exactly the same pairs in exactly the same order as now.

Today `pairs_closer_than` returns nothing for fewer than two atoms. Otherwise it always builds an index: the comment speaks of columns, with `kPairColumnWidth` tuned on a 10^5-atom water box. That tuning fits large systems. For a molecule of a dozen atoms there are only a few dozen distances to check, so the setup dominates the cost. Trajectories repeat that setup once per frame.

I'll include the distance header and hand inputs of at most 16 atoms to `pairwise::pairs_closer_than`, which measures every pair directly. The cutoff is a named constant so it is easy to retune. The under-two-atoms early return stays where it is. The pairwise routine has to produce the same order the method promises, (0,1), (0,2), …, (1,2), and should probably treat the limit with the same strictness ("closer than") as the index path. That needs a look. A test should compare both paths on the same atoms at exactly 16 and 17 atoms, including a pair at exactly `limit`.